With --dlls, the report only ends with the libraries that were not found and who needs them. For one program I cannot see its whole chain of DLLs, where each was found, or why one failed. I want an option, --dlls-tree NAME, that ends the text report with that program's DLL tree.

Right now RunOptions carries only a bool `dlls`. The scan resolves every native program's needs and closes with the summary block of unresolved ones. Nothing keeps a single program's needs long enough to print them as a tree. I'll add an optional program name next to `dlls` in RunOptions. Giving --dlls-tree also sets `dlls`, because the tree depends on the resolver. The run plan passes the name into the scan through a setter, the same way `set_dll_resolution` does, and `forget_run_setup` clears it afterwards. The scan resolves the name to its full form once. It then copies that program's needs when it meets it, and writes the tree after the DLL block.

There are edge cases to handle. A found DLL that appears twice is expanded only the first time and is marked "(above)" after that. A program the scan never reached, or that is not a native program, gets a single line saying so. Indentation is capped so that very deep chains stay readable. A test should check two things. First, the report with the tree starts with the plain --dlls report and then adds the exact tree text. Second, a name the scan never read ends the report with the "no native program" line.